Every query on a store connection is prepared from scratch and finalized right after, even though the read store runs the same handful of SQL texts over and over. Re-parsing and re-planning identical statements is wasted work on the read path. Read connections should keep their statements prepared and reuse them by text. A reused statement must behave exactly like a fresh one: no leftover bindings, no half-read position, no stale snapshot. The number kept per connection must be bounded. SQL built per call, such as a list of rowids, must not fill the cache.

Today `Statement::prepare` calls `sqlite3_prepare_v2` and wraps the handle in a unique_ptr whose `Finalizer` calls `sqlite3_finalize` when dropped. `execute` goes through `sqlite3_exec`. `ConnectionCloser` only calls `sqlite3_close_v2`. Nothing survives between calls, so each query pays for a full compile of text that never changes.

I want reuse to be opt-in per connection. The natural place to hang a cache is the connection. SQLite 3.40 has no per-connection client data, so I key a registry by the `sqlite3*` handle: a `Guarded` map from handle to a `StatementCache`. The lock guards only the map. The cache itself is used only by the connection's owner, who already serialises all use of the connection. `keep_prepared_statements(db)` registers a cache, and `ReadStore::open` calls it. `ConnectionCloser` takes the cache out of the registry, finalizes its statements, then closes. The order matters because `sqlite3_close_v2` would otherwise leave a zombie connection with kept statements attached.

The cache maps text to a slot holding either the idle statement or null. It uses a node-based unordered_map with a transparent hash so that a `string_view` lookup doesn't allocate, and so a slot's address stays valid as other texts are added. The statement's `Finalizer` carries a pointer to its slot. On drop, if the slot is empty, it calls `sqlite3_reset` and `sqlite3_clear_bindings` and puts the statement back. If the slot is already filled, it finalizes instead. That covers the same text being prepared twice while the first is still in use: the second gets its own statement from `prepare_new`, keyed to the same slot. Whichever is dropped first goes back and the other is finalized. Slots are never removed before close, so a handed-out pointer can't dangle, provided a statement does not outlive its connection. I document that as a requirement. New kept statements are prepared with `SQLITE_PREPARE_PERSISTENT` through `prepare_v3`. A failed prepare leaves its slot null, and the next attempt simply retries.

The reset on return matters for more than bindings. A statement dropped mid-rows still holds its read transaction open. In WAL mode that would pin an old snapshot, so the next query would miss rows committed since. Resetting when the statement goes back ends that read.

Bounding: once the map holds `kMaxKeptStatements` (128) texts, unseen texts get no slot and are finalized normally. Texts built per call would still churn through the slots until the bound is reached, so I add `prepare_single_use` and switch the snippets query in `collect_ranked_hits` to it. Other callers that build SQL dynamically probably want the same treatment and still need a look. `execute` now runs through `prepare` and `step`, so pragmas and schema statements also benefit. This only handles a single statement, not multi-statement strings as `sqlite3_exec` did, so callers passing several statements at once need checking. I also drop the old trick of constructing the Statement before checking the return code, and finalize the raw handle explicitly on failure.

Tests should pin down the following. Without keeping, nothing remains after a drop; I can count with `sqlite3_next_stmt`. With keeping, repeated text leaves exactly one statement. Single-use statements leave none. Many distinct texts stop at the bound. A statement dropped mid-iteration with a binding comes back unbound and from the start, while a concurrent same-text prepare still works. Finally, on a WAL file, a read-only connection with keeping on must see rows a separate writer commits between two runs of the same count query.